Unsaved work is lost when the environment is stopped by a signal, such as the session ending or the machine shutting down. Closing the window only checks the current buffer, so changes in the other buffer can be dropped without a question. When a program changes the display mode, the environment comes back at the wrong window size. The window title can keep showing a status message that has already gone. The 640 x 480 picture is not scaled to the desktop. Held scrolling and drag-marking run as fast as the frame rate. Work must survive, and the window should behave predictably.

Today this file writes the work files itself. SaveWorkFiles calls SaveSource into workfile.tmp and workfil2.tmp for the two buffers and puts each buffer's unsaved flag back afterwards. LoadWorkFiles reads the files back at every full entry. Nothing records what the files belong to, so a session killed outright leaves text nobody can tie back to a source. RestoreView copies name, folder, unsaved and the find and replace texts from the saved view, but not the file's disk stamp. After a reload, the check against a file changed on disk therefore loses its reference. I copy `disk` across too.

I move the work-file code into its own unit. There the buffers are written raw, with a profile file that describes them: buffer number, name, folder, unsaved flag and stamp. A later start can then offer the text back with its identity intact. In this file that means three things. IdeEnter calls OfferKeptWork after LoadStartSource, so the question appears over the loaded source. It guards itself with keptWorkLooked, so it asks only once per process. IdeLeave, after SaveWorkFiles, keeps the run folder at exit only when PlatformStopSignal is non-zero and a buffer is actually unsaved. A signal with nothing unsaved leaves no folder behind to be offered for no reason. I expect KeepRunFolderAtExit and KeptWorkFolders to handle the folder's lifetime, but their handling of a signalled exit still needs a look.

The quit event in IdeLoopPass tests only `s.editor->buffer().unsaved`. If the other buffer holds the changes, closing the window ends the session at once. I switch that test to AnyBufferUnsaved, which checks both buffers. The leave item now goes through AskBeforeLeaving, which walks through each unsaved buffer in turn. A stop signal still ends immediately, as before.

The mouse handling in the loop duplicates what EditorMousePass already does: ScrollBarPass, then DragTo when marking. It also scrolls a line on every pass while an arrow is held, so the speed depends on how fast frames come. I call EditorMousePass alone and pass it ShellHost().Milliseconds(). Held scrolling and dragging beyond the text then move at most one line per kHeldScrollMs. The redraw mark now also covers `view.marking`, so a selection being dragged still repaints.

The window title is set by some paths and not by others. A requester's load, save, build or new project updates only the status line. Rather than chase each of those, I compare `s.view.title` with PlatformWindowTitle at the end of every pass and set the title when they differ. That way the title cannot fall behind the line. For scaling, RunEnvironment chooses the whole-factor fit and fits the window to 640 x 480 on the desktop, so clicks map back through the same integer scale.

A program that switches the display mode takes the window's size with it. In ActOnModeWord I read the window's place before runner.Run and again after. If the width or height differs, I leave fullscreen when it is on and fit the window to 640 x 480 again. Only the size is compared; a moved window is left where it is.

Tests should pin down these points. Quitting with only the non-current buffer unsaved must ask. A held arrow must not scroll twice within kHeldScrollMs. The window title must follow a status-line change. A run that resizes the window must be followed by a refit. Under a stop signal, the folder must be kept exactly when something is unsaved. The kept work must be offered only once per process.